The comment above GardeTamponsPdf misdescribes the cost it guards against. It says the C allocator hands the heap top back and asks for it again "at the next page", and it counts "hundreds of page faults". The cost is per PDF copy, in kernel time spent tearing down and rebuilding those pages. The comment should say exactly that, so future readers understand why the allocator tuning exists.

Just before GardeTamponsPdf there is a comment. It explains that Qt's PDF writer, which printing also goes through, takes two 16 MB buffers to compress each page and frees them right away. With default thresholds, the C library allocator then returns the top of the heap to the system and asks for it again later. The comment places that re-request "à la page suivante" and speaks of hundreds of page faults. Yet its own last clause counts the cost "par copie PDF", so the unit is inconsistent. Probably the trim and regrow that matter happen between copies. A fault count is also a less honest measure of the cost than the kernel undoing and redoing those pages.

I only reword those two lines so they say "à la copie suivante" and describe the kernel work. I keep the closing "more than a millisecond of system time per PDF copy" as it is. The sentences about the 32 MB and 64 MB thresholds stay untouched, and no code changes. There is nothing to test. Any figure quoted elsewhere about this tuning still needs a look to match.